The interactive editing commands (EnterInteractiveComponentEditingMode, ExecuteInteractivePlacementFeature, LoseLastAutoSelectedComponent) only pop up a message that they are "not available in this version yet". Users need them to work. Entering the mode should start an interactive component edit on the current board. While that edit runs, the feature command and the lose-last-auto-selected command should act on the edit in progress. With no edit running they should quietly do nothing, not show an error. Asking for a second editing mode while one is active must also be ignored.

Today the three interactive commands end in ReportNotAvailable. EnterEditingModeCommand first checks for a current board and says "No board is current" if there is none. Otherwise it, and the other two commands, show the "not available" text. The test CommandsWithoutTheirEnginesSaySoWithABoard pins that message. The shove driver and the cluster editor probably exist by now, so the commands can be wired to them.

For entering the mode, I keep the board check and its message. After it I build a TComponentShoveDriver with the board and the mode read by EditingModeFromParameters, and run it. The catch is re-entrancy. While the driver runs, the host keeps delivering commands between mouse events. A user can fire EnterInteractiveComponentEditingMode again, and a second driver must not start. Checking ClusterEditor alone is probably not enough. Between edits, while the mode is waiting on a location pick, there may be no editor at all. So I add a file-local EditingModeRunning flag. A small RAII guard sets it and clears it on every exit path, exceptions included. The command returns at once if either the flag or ClusterEditor is set. That early return comes before the board check, so a nested call asks nothing of the user.

ExecuteFeatureCommand only makes sense with a live editor. With none it returns silently, since a feature key pressed outside an edit is not an error worth a dialog. Otherwise it maps FeatureFromParameters onto the editor. Feature 1 reshapes to square. Features 2 and 3 go through OnReshapeWide and OnReshapeTall. Features 4 to 7 expand and contract in each direction. Features 8 and 9 flip the cluster horizontally or vertically. Any other value does nothing. LoseLastAutoSelectedCommand likewise forwards to ClusterEditor->LoseLastAutoSelected when an editor exists, and otherwise does nothing. A null or empty buffer must be safe, so I pass nullptr when bufferSize is 0.

Testing this needs host-side work to run mid-edit. The ScriptedInteraction only knows Fire, Key, Move and the modifier flags. So I add an Action step type holding a std::function, with a Step::Run helper. NextEvent must move the step off the deque before running it, because an action may push further steps. Its own test should show an action running after a preceding move, in script order, and that a step it queues still gets played. The scripted session's MoveCursor should now also fire 27 after 28, to draw the drag image. I update the interface comment to match.

In the commands test, the old test goes. One new test shows the no-editor behaviour. With a selected component, calls to Feature=FlipVertical, Feature=RemouldSquare and lose-last produce no messages, the component stays at its position, and placement does not start. A second test runs a plain edit of two selected 0603 chips. Its script launches a nested Mode=AutoSelect entry, records the prompt count, launches FlipHorizontal and lose-last, then fires 11.

The assertions should hold that the nested entry asked for nothing, with the prompt count still at one when it is recorded. They should show the prompts are exactly two "Move Selection", and that the chips have swapped positions, flipped about the cluster's centre line. Both chips must still be on the board, because plain mode loses nothing on that command, and no dialog may appear.